Several windows only get to state they share through lambdas that the window-connecting code wires from one window to another. The subscriber report asks the record window for its form number and list query. The sales report asks the desk for its day. The desk asks the record window for the search number. Orders and redates reach the desk only through desk-specific calls. If a window is missing, or has not been built yet, that sharing silently does nothing. The shared state should be held once, at application level, and every window that needs it should be able to use it regardless of which other windows exist.

Today connectWindows does the sharing by hand. When both windows are built, it assigns `w.subscriberReport->recordSubscriber` and `recordListQuery` to lambdas that read from the record window. It assigns `w.salesReport->deskDay` to a lambda reading `desk->day()`. On `callWindowOpening` it copies `record->searchNumber()` into the desk. Order, redate and caller-card bookings all call `desk->showSalesOf(day)`, and the record window's `salesChanged` goes straight to `CallSaleWindow::refreshSales`. Every one of these links exists only when both ends were built. The report windows also carry `std::function` members they have to null-check, as `activate()` does with `deskDay`.

The root problem is ownership. The desk's day and the record window's listing belong to the program, but they live inside one window and are reached through another. I put them on AppContext instead. A `SalesDay salesDay` holds the desk's day of order lines, and a `SubscriberListing subscriberList` holds the record window's list. Both are built with the context, so they exist before any window factory runs. The factories pass them in by reference. SubscriberRecordWindow and SubscriberReportWindow get `c.subscriberList`. SalesReportWindow gets `c.salesDay` as a const reference. CallSaleWindow gets `c.salesDay`.

Could I keep the lambdas and just move their wiring earlier? That would still couple each consumer to a specific producer window and keep the null checks. A shared object that the producer writes into and consumers read from removes the pairing entirely.

In this file the record window's `salesChanged` now goes to `SalesDay::touch`. The desk listens to `changed` and refreshes, which it wires up itself in its constructor. `orderTaken`, `redated` and `cards->orderBooked` all call `c.salesDay.bring(day)`. The desk follows `broughtForward` through `showSalesOf`, so these callers no longer need a desk pointer. `callWindowOpening` still sets the desk's search number, but reads `c.subscriberList.number()` instead of asking the record window. Those lambdas capture `&c`, which relies on the context outliving the windows; the comment on `Built` says only that `Built` lives as long as the windows. I also delete the record window's `formNumber`, `listQuery` and `searchNumber` accessors. The subscriber report now has to read the form number from the current subscriber in the data module and the query from the listing, and that still needs a look. SubscriberListPanel has to take the listing and keep it current.

On edge cases: the sales report opened before the desk exists. SalesDay's day is then probably invalid, and `activate()` falls back to `Clock::today()` as before. The desk calls `salesDay.follow(m_salesPage->day())` at construction, so the shared day is right from the start. One thing to watch is that the `orderTaken` connection stays inside `if (w.order)` under the desk block. So in this file, an order only moves the sales day when the desk exists. That matches today's behaviour but means nothing else can observe it.

Tests should pin down several things. Changing the desk's day should show in the sales report's default period. A booked order and a redate should make the desk show that day. `salesChanged` from the record window should refresh the desk. The desk's search number on `callWindowOpening` should equal the listing's number. The sales report built with no desk should default to today.